Saving contacts can produce a contact file larger than the reader accepts (kMaxContactFileBytes). After that, every later load fails, and so does every sync that needs the file. The writer should refuse such a list up front and name the contact that makes it too big.

Today WriteContactsXml streams the header, each contact's chunk and the closing tag to the sink with no size check. The reader stops at kMaxContactFileBytes, so a list that is too big gets written without error and then cannot be read back. My plan is to keep a running total of the chunks. Before each chunk reaches the sink, I check that the total plus the length of the closing "</contacts>\n" still fits under a maxBytes parameter. That parameter defaults to kMaxContactFileBytes, so callers stay the same and tests can pass a small limit. I keep streaming rather than building the whole text first, because the flat memory use is the point of this design.

A few edge cases need care. The first chunk holds the header, so the header counts toward the limit. Null entries are skipped but still advance the position, so the message names the same position the list uses. The final check covers the closing tag. A check that lands exactly on maxBytes must be allowed, since the test is <=.

There is a catch. Chunks already written stay in the sink when the check fails. So the message's claim that "nothing was written" only holds if the sink discards output on failure, as an atomic file probably does. I still need to confirm that at each call site.

The header comment needs updating too. Tests should cover three things: the exact boundary, failure on the contact that overflows and not the one before it, and the closing tag alone tipping the total over.